When the audio capture finds nothing to capture at start-up, the user gets a vague message. A server that is reachable but has no output, or lacks the named source, seems to fall under the same "failed" case as a real refusal. After such a start the capture should try again only while an audio check actually wants it, and wait longer after each failed try. Separately, with PulseAudio and a player that keeps the server's default buffer, the check probably takes playing music for silence. It should wait for the first samples on both PulseAudio and PipeWire, and log what it decided.

Today a `PulseMonitorLink` pointed at a server that answers but cannot supply the requested source returns `AudioLinkResult::Failed` from `Install`. The start-up message for that result talks about the capture failing while it started. For a desktop whose server simply has no sound output, that is misleading. I want a server without any output, and a source name that does not exist, both reported as `NoSource`. Then the shell can say the server has no sound output, and `Failed` is kept for a server that refuses. The shell test in the other file pins the wording per result. My part is to make the capture test expect `NoSource` in both cases and to add the no-output case, which needs the private test server to be startable without an output.

The second need is retrying. A link whose `Install` found nothing should not try to connect while no audio entry wants the capture, since that would be idle work against a server that may never come. Once the check wants it, it should try soon, and after another failure wait longer than it did after the first. To test that I need to observe it, so the link must count its connection attempts and let the test say whether checking is wanted. I put the whole expectation in one helper, `VerifyBackOff`. Both the nowhere address and the output-less server go through it, because the back-off should not depend on why the link came up empty.

The timing is bounded only from below on purpose. After 2.5 seconds unwanted, the count must still be one. After wanting starts, the second attempt may take up to 5 seconds and the third up to 10. The only strict check is that at least 1900 ms pass from wanting to the third attempt, which stands for "two seconds after the second". A loaded machine can make things late but never early, so upper bounds would only make the test flaky. One edge case: a `QCOMPARE` failing inside the helper returns only from the helper. The caller therefore checks `QTest::currentTestFailed()` and returns; only when all its checks pass does the helper reset checking to false, so the link does not keep retrying afterwards.

The third need is the long-buffer case. PulseAudio lets a player with its own default buffer render seconds ahead. A capture opened meanwhile sees its first samples only at the next step, so the check probably sees nothing and decides "silent". The fix belongs in the check: it should wait for those first samples rather than conclude silence. On PipeWire, which renders in short steps, the same check must still find the music, so the test runs on both servers as data rows. That means declaring the server enum as a metatype and letting the private server be built for either. A row is skipped where that server's programs are missing.

In the new test, 300 ms after the playback stream appears is well inside the first two-second step. At that point `MediaPlayerPlaying()` must be true, the spectrum must light some columns, and the recording log must hold exactly one line. That line must begin "Audio check: no media player, the output is sounding". Exactly one line pins both that the decision is logged and that it is not logged twice.

Beyond this file, the private server helper needs a choice of server, a start without output, a tone made with sox, and playback with the player's own buffer. The link needs the attempt counter and the checking switch, and the shell needs the new message. Those changes still need a careful look on their own.